The README that the project generator writes for a new panel script points readers to `man panel-host` for the scenario, layout and router formats. A kit installed under a private prefix usually is not on MANPATH, so that command finds nothing. The README should give pointers that work from any kit location.

The README template is a raw string containing `@KIT@` and `@NAME@` placeholders. It ends by sending readers to `man panel-host` and to the kit's `share/doc/morv-script-framework/`. The install example in the same template already uses `@KIT@` as the install prefix, which suggests the kit sits wherever the user unpacked it. A plain `man panel-host` only works if that prefix's man directory happens to be on the search path, so the most obvious pointer often fails.

I'll list three places for the formats. The first is `@KIT@/bin/panel-host help formats`, which needs no man setup at all. The second is `man -M @KIT@/share/man panel-host`, which names the man directory explicitly. The third is the existing doc folder. This assumes panel-host actually has a `help formats` subcommand and that the kit installs its man page under `share/man`. I still need to check both.

A test should render the template with a sample kit path and confirm that `@KIT@` is replaced inside the new commands. One command is split across a line break inside backticks, so the test should also cover that the substitution works there.